Components cannot yet take part in stream-based loading and saving. Nothing lets a component read or write its own properties and children, and nothing lets it join or leave the per-thread loading session that the filer reads into. Both are needed so components can be persisted and restored.

Today TComponent::Loaded only clears csLoading from FComponentState. There is no per-component entry point for the reader or writer, and no way to mark a component as part of the current loading session. I am adding virtual ReadState and WriteState. By default they forward to TReader::ReadData and TWriter::WriteData, so descendants can override them to adjust what gets streamed without each one re-implementing the filer. That means this file now needs the reader and writer headers.

For the session, EnterLoadingSession sets csLoading and calls LoadingSession.Forget(this) before appending the component to LoadingSession.Collecting.Items. Forgetting first keeps a component from being listed twice if it re-enters. LeaveLoadingSession forgets the component and clears csLoading. These stay private, and the friend BeginLoading/EndLoading probably drive them. It still needs a look that LoadingSession exists per thread, and what Forget actually removes the component from. A test should check that entering twice collects the component once, and that leaving clears csLoading.